Ground vehicles that drive into the border wall need to know which way the wall faces where they touch it. The border raycast only reports distance and hit point, so collision code cannot push a vehicle back out or let it slide along the wall. Vehicles should neither pass through the ring nor get stuck against it.

Today singleMeshRay calls meshRay, which fills the hit triangle's corners, but then keeps only the distance and the point from ray.getPoint(closest). raycastBorder passes those two values on. The corners are already there, so the face normal is cheap: the normalised cross product of two triangle edges taken from corners[0]. I'll give singleMeshRay an optional Vector3* normal that defaults to nullptr. Every existing caller then stays as it is, and the normal is only computed on a hit. I won't change raycastBorder's signature. Its callers rely on the defaulted within argument. So I'll add a second overload that takes within explicitly and fills a normal reference.

The header will say the normal points toward the side the ray came from. That depends on the winding meshRay reports for the border mesh, so I need to check it rather than assume it. A degenerate triangle would give a zero-length cross product, which is worth keeping in mind too.

Tests should drive vehicles at the ring at several frame rates, including long frames. They should check that no probe ends up beyond the wall and that the vehicle can still move and turn from any contact. Those tests should locate the wall with raycastBorder, not a hard-coded polygon.